When the square view of the preview panel holds so many groups that each cell is smaller than its insets, the squares come out inside out. Those in the first row then reach above the square view. They are still painted into the kept picture, but when the picture is copied to the screen, everything outside the monitor's bounds is cut off, so part of a square goes missing. The whole of every square should show wherever it reaches, as it would if drawn directly.

Today `layout()` computes `rects` with `layoutSquares(bounds, n)` and marks the picture stale. `drawPicture` copies only the pixels where the view overlaps `pixelRectOutward(bounds)`. Once cells are too small for their insets, a square's x1/x2 or y1/y2 swap and can lie outside `bounds`. The FBO content there is drawn but never copied, so that part of the square disappears. The squares themselves are right; only the copied region is too tight.

I'll keep a member `extent` that starts at `bounds` in `layout()` and grows over every rect by a pixel on each side, taking both corners, since a rect may be reversed. The pixel margin covers the one-pixel frame from `strokeRect`. `drawPicture` then uses `extent` in place of `bounds`. I'd rather not clamp the rects to the bounds, because that would change how squares look. Copying more of the picture is fine because the picture is opaque black where nothing is drawn, and the panel draws anything that sits over the squares, such as its play toggle, after this monitor. I'll add that point to the header comment. Separately, I'll swap the nested pair in `paintChangedSquares` for a small named struct. It reads better, and it lets me drop `<utility>`.

The test searches for a group count whose first square reaches at least a pixel row above `bounds.y1` and is at least 2 wide. It fills each new group's track with red and checks that a pixel in that row, at the first square's centre x, is red. The search asserts it found such a count, so the test won't pass vacuously.